Today the remote configuration fetch keeps only each package's size. The modification time and ETag that the probe learns are thrown away. A later run can't tell whether the segment files it finds belong to the same package version. Keep the full probe result for every address.

At present ConfigResult maps each address to a std::uint32_t size. ParseRemoteConfig seeds every FrameworkUrl or CheckUpdateDownLoadUrl with 0. FetchRemoteConfig then overwrites that with ProbeRemoteFile(address), which returns only a size. The modification time and validator that a HEAD probe can report never reach the caller. Resuming a download then has no way to check with If-Range that the leftover segments match the current version. The simplest fix is to make the map's value the probe's own RemoteFileInfo rather than adding a parallel map. That way every consumer sees size, time and ETag together. Parsing seeds an empty RemoteFileInfo{}, which stands for "not probed, size 0". The probe loop calls ProbeRemote with GetTransferOptions(), so it follows redirects as the download does.

ConfigResult's header now has to include RemoteProbe.h, and its comments should describe the new value. Callers that read the value as a plain number probably need a look. Tests compare ConfigResult with EXPECT_EQ, so RemoteFileInfo needs a defaulted operator==. The parse test should pin down that unprobed entries equal a default RemoteFileInfo.